Listing a directory file is slow when it holds many entries. Today every entry's value is fetched with a separate read that reopens and reparses the whole INI file, so a list of n entries costs n parses. Listing should take time proportional to the number of entries and still return exactly the same values as before.

Right now read_directory_entries gets the key lines and then, for each one, calls ini_read with the key passed through lookup_key, which strips spaces, tabs, CR and LF from both ends. Each ini_read call reads the file and splits it into lines, then locates the section and the key. That makes the whole list quadratic in file size. I will parse the file once into an in-memory map and answer each key from it. Caching inside ini_read or keying a cache on the path would bring back stale data when writes happen. A snapshot object with an explicit lifetime, built just for this loop, keeps things simple.

The snapshot has to match ini_read exactly. Section and key names are matched without regard to case. Only the first section of a given name counts, and only the first key within that section. The result is cut to buffer_size minus one. Lookups trim blanks, so lookup_key becomes redundant, and I can drop it if the snapshot's trim strips the same characters; that still needs checking. catalogue_list and customer_list have the same per-row pattern, so they should get the same treatment. Tests should cover duplicate sections, keys that appear only in a later duplicate section, blank-padded keys, and the fact that changes made after the snapshot is taken are not seen.